Tests can already check where the last frame put a bar, an entry, the help button and the help window. They cannot check where an entry's label text landed, or how much room the label's line gave it. The bar drawing now wraps each label inside its room so it reads whole. Tests need a way to confirm that label text stays inside that room, up to the value column, or across the whole line for separators and buttons.

The entry-kind enumeration in the probe also duplicates the one the layer itself keeps, and it should not.

Today this probe header declares its own TwEntryKind enumeration (ReadWrite, ReadOnly, Separator, Button). It also offers drawn-rectangle queries for bars, entries, enum list items, the help button and the help window. The probe source builds TwEntryInfo straight from an Entry's kind, so a second copy of the enum is at best a mirror that can drift. I'll alias TwEntryKind to Vellumar::tweakbar::EntryKind and pull in Registry.h for that. This also means the probe is clearly a test-only view over the layer's own types. I'll say in the header comment that the layer never includes it and that unknown names give empty answers.

The drawing side now wraps a label inside its room: up to the value column, which is valuesWidth wide, or the whole line for a separator or button. A test needs two rectangles, the text as laid out and the room it had, so it can assert containment. One plain TwRect would only give the text, and the test would have to guess the column boundary. So I'll return a small TwDrawnLabel holding text and room, wrapped in std::optional like its siblings. That way an unknown bar or label, or a bar not drawn, gives nothing rather than a zero rectangle.

The bar windows code probably has to record both rectangles per entry during the frame, and the probe source has to read them back through findEntry. Tests should pin several cases: a long label wraps within room, a separator's room spans the full line, a read-write entry's room stops before the value column, and a missing label answers nullopt.